The test window can't tell when an update session has come to rest. Tests have had to poll the monitor to find out whether it is idle. The window should be told when nothing is left to do, and tests should be able to wait a bounded time for that moment and count how often it came.

Today the session monitor exposes WaitUntilMonitorIdle, which works through a request/reply event pair in the lowest slot of its wait. That only tells a caller that the events set so far have been served. It doesn't say the sender is done. The monitor is now becoming the sender's outlet, and it calls Window::SessionRests once the outcome is in the log. The recording window used by tests therefore has to override SessionRests and record it, instead of the tests asking the monitor. SessionRests runs on the monitor thread and must not block, so it only increments a counter under the lock and notifies a condition variable.

WaitForRest(limit_ms) waits on that condition until the rest count exceeds the count already taken, then marks everything up to now as taken. That way a rest that happened before the call is not lost, and several rests collapse into one wait. It returns false when the real-millisecond limit passes first. Rests() exposes the raw count so tests can check how many rests there were, for example one per start when StartSender fails. I need the condition_variable include in the header and chrono in the source.